When the technician's folio counter changes while a sheet preview is open, the preview assigns a new folio but keeps showing, printing and storing the page with the first one. The stored PDF can then carry a folio different from the one the sheet is recorded and sent with. Online, the folio also ignores sheets that were saved offline and are still waiting in the upload queue, so a folio can be handed out twice. Every sheet should carry exactly the folio it is recorded with. No folio should repeat. The photo annex should carry the folio too.

Today `numberSheet` copies the template into `box_`. On every counter value, `assign` computes the next folio, replaces "#FOLIO#" inside `box_` and hands `box_` to the loader. Because `box_` is changed in place, only the first value finds the placeholder. Later values update `assignment_` and emit `folioAssigned`, but they reload a page that still shows the old folio. The replace also runs over the whole filled text, so a "#FOLIO#" that came in through a field value would be replaced as well. There is a second problem. Online, `applyFolio` reads only the counter. Sheets saved offline push the counter up only when they are synchronised, so the last queued folio can be ahead of it, and the next sheet would reuse that number.

I don't want the numbering to own one mutable page. I'd rather it hand over the folio assignment and let the caller rebuild its pages from untouched templates each time. The preview needs both the sheet page and the photo annex to carry the folio, so one numbering per template would mean two observers that might disagree. So I add a general entry point, `number(prefix, applier)`, that hands out a `FolioAssignment`, and the preview makes one numbering per appearance. I keep `numberSheet` as a thin wrapper for single-template callers. It fills the pristine template in one pass with `fillTemplate`, stores the result in `page_`, and loads it, so a value that contains "#FOLIO#" is left alone. `box_` and `load_` go away, and `page()` returns the page of the last folio.

For the queue, `applyFolio` will take the maximum of the counter value and the last queued folio from `UploadQueue::lastFolioNumber()`, using `queuedFolioValue`. The offline paths stay as the header describes them. The rest of the behaviour should hold: a second start is ignored with a warning, and nothing is applied after `stop`. The preview has to change as well. Every applied folio starts a new build, and a build overtaken by a newer folio has to be dropped, so that the stored PDF always matches `FolioDef`.

Tests should pin down the following:
- Two successive counter values give a page with the second folio and no trace of the first.
- A value containing "#FOLIO#" survives unchanged.
- Online, with a queued folio above the counter, the folio follows the queue, and with one below, it follows the counter.
- A second start does not apply anything.
- After `stop`, further values update `assignment()` but call neither the applier nor the loader.